The WordTiming header's layout does not match the project's formatting style, unlike the sources being brought into line with it. Its brace initializers, template declarations and the std::hash specialization should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

The header declares WordTiming with member initializers written as `{}` with no space before the brace. The to_json and from_json templates put `template <typename J>` on its own line. The std::hash specialization has its call operator on a single line. Nearby sources are being reformatted to one style. That style puts a space before empty brace initializers, keeps the template header on the same line as the declaration, and puts a function body's opening brace on its own line unless the whole function fits on one line. This header sits out of step with them.

I only reflow whitespace here. The member types, defaults, declared signatures and the hashValue forwarding all stay the same, so nothing compiled or serialized should differ. The only check is that the project builds. The existing JSON round-trip and hash tests for WordTiming, if there are any, should still pass untouched. Other headers probably need the same pass, and I should look at them separately.